Generated files are written as UTF-8 with a leading byte-order mark, and for large projects turning text into those bytes should cost as little as possible. Whatever produces the bytes must give exactly the mark followed by what QString::toUtf8 would give. That must hold for empty text, CR LF line ends, Chinese, characters outside the BMP and even a lone surrogate. Otherwise output files would silently differ.

Writing a file with the mark comes down to one helper, TFileOperate::Utf8WithBom. It probably encodes by hand rather than through Qt's codec, to save copies on big outputs, in the same spirit as the hand-written snapshot JSON checked against QJsonDocument. A hand-rolled encoder is easy to get subtly wrong, so the existing tests are not enough. The current test only compares the round trip through LoadUtf8File, and that can hide a wrong byte if the loader is lenient in the same way. I want a direct byte-for-byte comparison with bom plus text.toUtf8(), which treats Qt as the reference instead of spelling out expected bytes myself.

The comparison should be data-driven in TestFileOperate so each awkward input gets its own row. The rows are: empty text, where only the three mark bytes should come out; ASCII with CR LF, which must pass through untouched; Chinese, which needs three-byte sequences; an emoji, where a surrogate pair has to become one four-byte sequence; and a lone high surrogate between letters. That last row matters most, because whatever Qt substitutes there is what the encoder must also produce. The test pins all of that down, and it reuses the file's existing bom constant.